When a training run is stopped, the Status table loses rows. The cluster whose training the stop cut, and every cluster it came before, get no row at all, so the table reads as if those clusters have no baseline, or as if the training ended normally. Each such cluster should still get a row saying whether it keeps the baseline it had or has none yet. Several related messages also need work. A stopped Analyze that classified nothing should say plainly that the results are as they were. A run that found no events should say the same. Clusters an Analyze stop came before need their own wording. The mail body should report the schemas' findings and any damaged source lines left out. Details text should join sentences without clumsy separators after a full stop.

Today trainBaseline simply returns on a stop. That happens when generateClusters fails, when isAborted is seen at the top of the per-cluster loop, or when a cluster yields no row. In each case the clusters not yet trained get no entry in run.results. An exception thrown out of cluster generation after a Stop also escapes instead of ending the run quietly. I want every remaining cluster to get a row that says which baseline it keeps. The cluster whose training was cut is worded differently from the ones the stop came before. isTrained tells me whether a prior baseline is still there, since nothing of a stopped training is published. I will add four message constants for these rows, declared in this header. One loop over the iterator range fills the rows, marking only the first as cut. A separate pass over the family afterwards is the other option, but it would lose which cluster was cut.

On the classification side, kStoppedNothingKept goes away. keptByStopText falls back to kStoppedResultsUnchanged, reworded to cover a stop before any event was classified. kResultsAsTheyWere follows kNoDataFound for runs that read nothing. A new kClusterNotAnalyzedByStop covers clusters an Analyze stop came before. Its call site still needs a look. The mail body gains findings and lines-left-out lines. Joining now goes through joinedSentences, which uses a plain space after a trailing period.

Tests should pin down several things. A stop during generation gives not-run rows for every cluster in the family. A stop that cuts a cluster's training marks exactly one row as cut and the rest as not run. The kept or no-baseline wording follows isTrained. A non-stop exception from generation still propagates. Finally, joinedSentences should be checked with an empty first part and with a first part ending in a period.